The start-up test for the model hooks still checks that the object drawers receive a frustum-test hook and a lighting hook. The drawers are moving to call the view's culling directly, and the culling and lighting headers are moving from scene to view, so that test will soon check the wrong things. I want it to confirm that start-up fills in every hook the object drawers and the zone pass depend on, so a missed hook fails here and not mid-frame.

Right now the test clears object_hooks, calls set_subsystem_hooks, and checks three things. test_sphere_in_frustum must be non-null, award_craft_destruction must be non-null, and apply_lighting_preset must equal the real function. It also sets world.culling_off and expects a far-off point to pass the hooked frustum test. Craft drawing now calls test_sphere_in_frustum from view/culling.h directly, and its tests steer the view through a view-setting helper instead of a fake frustum hook. So the frustum hook is no longer the thing to pin down. The culling_off behaviour belongs with the culling tests, not with hook wiring. The scene/lighting.h include also has to go, since lighting now lives under view.

I don't want to swap one hand-picked field for another. I'd rather assert that the whole ObjectHooks struct is complete after start-up, so any hook added later is covered without editing this test. Beyond that, I'll pin award_craft_destruction to the real function, because a non-null check would also pass if a test stub were left behind. The zone pass is wired in the same start-up call, so I'll reset zone_pass_hooks too and check that update_platforms_near_player gets set. Resetting both structs first matters: otherwise values left by earlier tests could make the checks pass when start-up never set them. The includes follow from this: the header that declares award_craft_destruction and scene/zone_pass.h. The opening comment should now say the shell also feeds the drawers and the zone pass.